The native renderer for display times now runs on newer CPython versions, up to 3.15. Today it accepts an offset like +05:99 and reads it as 6:39, which matches datetime.fromisoformat only up to 3.14. From 3.15 the interpreter raises ValueError for offset minutes past 59. The fast path should accept only texts that every supported host takes with the same result, and it should leave the rest to the host. Otherwise the native output differs from Python's output on new interpreters.

Right now render_in_c_locale reads an offset of the form +HH:MM with read_digits. It rejects the text only when offset_hours * 60 + offset_minutes reaches 24 * 60. The header comment says the minute digits are not range-checked one at a time, because Python 3.8 to 3.10 treat +05:99 as 6:39. The rule behind this fast path is that it handles only texts whose result is the same on every host version. A text it cannot vouch for returns false and goes to the interpreter. From 3.15, minutes above 59 raise ValueError, so for those texts the versions disagree.

I could copy each version's behaviour with a compile-time or runtime version check. It is simpler to refuse offset_minutes > 59 everywhere and let the host decide. Those offsets are very rare, and on older hosts falling back costs only speed, not correctness. Minutes 00 to 59 still go through the existing check that the total is under 24 * 60, so an offset such as +23:59 is still taken. I add the minute condition ahead of that check, in the same if statement.

Both the file's header comment and the declaration's comment need to say this. The declaration should list minutes 00..59 among the conditions. The file comment should say that 3.14 and 3.15 are stricter in places but never for a text this path takes. Tests should pin down that +05:59 renders, +05:60 and +05:99 return false, and the negative forms behave the same way.